Computing every match score in one process takes too long on large data sets, and the only way to spread the work today is MPI ranks. Those all have to run at once and share one launch. Users want to split the pair computation into N independent jobs that can run separately, for example as batch-queue entries at different times. Each job keeps its share of the pairs in the pair store so that a final run can load them all. Users also want to plan such a split beforehand: which pairs each job gets and roughly how much memory it needs.

Today the options parser knows sixteen long options, ending with --version in the OptionId enum and the kOptions table. Each value is checked in applyOption as it arrives, and getoptions takes the description file after the loop. There is no way to ask for only part of the pair computation, and nothing reports how work would be divided. What is missing is two options. --job I/N tells a process to compute only job I's share of the pairs. --deal N prints the plan for N jobs and computes nothing. Both must go into RunOptions as jobIndex, jobCount and dealJobs, with 0 meaning "not a job" and "no deal", so that the defaults leave a normal run as it is.

Parsing I/N needs its own function. integerInRange handles one number, not two joined by a slash. I'll trim blanks around the whole value and split at the first '/'. Each side must be non-empty, all digits, and at most 9 characters, so std::stoi cannot overflow. Anything else is refused with a message that quotes the value and says the form is I/N. After that, a count below 1 gets its own message. An index at or above the count gets a message that names the job, the count and the valid range 0 to N-1. Values are limited to digits only, so negative numbers and "+1" are refused as malformed, not as out of range. --deal is a single count, so integerInRange with a lower bound of 1 and INT_MAX is enough.

Some combinations make no sense, and they have to be caught after every option is read. Options can come in any order, and the last repeat wins, so checking inside applyOption would be wrong. I'll add checkCombinations and call it at the end of getoptions. A job must have --cache, because the pair store is where its results live. It cannot be given with --scorefile, which reads scores instead of computing them. It cannot be given with --deal, which only plans. It cannot run under more than one MPI rank, since the ranks already share the pairs among themselves; rankCount() from the ranks header answers that. A deal with --scorefile is refused too, because the deal weighs pairs by their networks, which such a run does not read. Every refusal gives a message that tells the user what to do instead.

The new enum values go after kVersion, so existing positions do not move. The table entries go in the same order. Adding names can change what a shortened prefix resolves to. --j and --d must not have named any option before, or old command lines would change meaning. The existing prefix test only covered "cache". It should generalise to a list of added names: every prefix that resolved before must resolve the same now, and no prefix of an added name may have resolved to something else before.

Elsewhere the driver has to respect these options. A job or a deal writes no cluster file, no score file and no star files. So the startup output checks and the leftover cleanup should depend on a "writes clusters" predicate. The deal returns early, before opening the store, and prints its table from a job plan. The header comment should say eighteen options and list the refused combinations.

Tests should pin down several things. "--job 2/3" with " 2/3 " blanks parses to index 2 and count 3. Prefixes such as --jo and --de work. A later parse with defaults resets jobIndex, jobCount and dealJobs to 0. Malformed, zero-count, out-of-range and conflicting inputs each produce their own messages.